Running `veltrasom --version` does not work well today. Nothing reports which build of the frontend is installed, or which engine it would use. It has to work in a terminal or script with no display, as the batch mode and help already do, because people need it for bug reports and scripted checks.

Today `wantsWindow` scans argv for `--batch`, `-h`, `--help`, `--help-all` and `-?`, and returns false when it finds one, so no window application object is built for those. `main` then parses the arguments and honours `help` with `parser.showHelp(0)`. There is no branch for a version request. So `--version` either falls through to the window path or the parser handles it in its own way, and neither reports the engine. I add `--version` to the no-display list so it never needs a display. Right after the help check I print a text to stdout and return 0. That text combines `VELTRASOM_VERSION` with the result of `findEngine(QCoreApplication::applicationFilePath())`, formatted by a `versionText` helper in the run-controller header.

Keeping the formatting in `versionText` means it can be unit-tested without starting the program. The parser probably needs the version option registered, or `isSet("version")` may warn. I still need to check how `versionText` phrases the case where no engine is found. The tests should cover both the found and not-found outputs, and confirm that `--version` exits 0 with no display.